Three outputs (the TeX table, the HTML page and the plain-text summary) each format a rounded "value ± error" on their own, and they have drifted: the plain text brackets a lone value that carries a power of ten, while the others do not. All three should follow one rule.

Today texValueWithError, htmlValue and withError each take a RoundedValue from roundValueWithError and build the text by hand. They write the value, append the plus-minus sign and the error when there is an error, and when the exponent is non-zero they append the power-of-ten markup. TeX and HTML bracket the value only when an error is present. withError always brackets, so a value with no error but with an exponent comes out as "(v)×10ⁿ". I want a single helper in the header that owns this rule, so the next format cannot drift.

The markup differs in two places: the plus-minus string and the power of ten. The plain-text power comes from superscript(n), and TeX and HTML embed the integer in their own tags, so a fixed suffix string is not enough. I pass a std::function<std::string(int)> instead, which needs <functional> in both the header and the source. The helper returns "" for a value that is not present. Each caller keeps its own placeholder: "--" for TeX and plain text, "" for HTML. withError still appends the unit afterwards. Tests should check that a lone value with an exponent is unbracketed in all three formats, that a value with an error and an exponent is bracketed, that exponent 0 adds no suffix, and that each caller still gives its placeholder for a missing value.